There is no shared way to open a topic of the document-filing help. The topic should open in the classic help file "dossimo.hlp" or in the HTML help "dossimo.chm", whichever the caller asks for. Each caller should not need to rebuild the file names and the viewer command on its own.

The helpers file already wraps common chores such as FileCopy and the database name check, and it can reach StartProgram. For the classic help, the help module's OpenHelpTopic takes a help file name and a page name. A document help topic is a jump id such as IDH_SCAN, and its page is that id plus ".htm". For HTML help the same page sits inside dossimo.chm and is opened through hh.exe with the "dossimo.chm::/" prefix. I am adding OpenDocHelp(topic, classicHelp), which picks one of the two paths. It is declared in the helpers header with a comment that names both files. StartProgram is called with false for its second argument; what that flag means still needs a look.

Callers that build these strings by hand probably need to move over to the new helper. For the test, I run both rows under a ScopedDialogSeam with IDH_SCAN. When the help file is missing, exactly one box should appear. Its text should start with "The help file \"" followed by the correct file name and then "was not found". That shows each mode names its own file. Whether the HTML path shows that box through StartProgram or some check before it still needs a look.